The spray effects and sand paintings run on a single core. Every pixel draws its random displacements from the one process-wide generator, which is seeded with 0 and walked in memory order, so large images are slow while the other cores sit idle. I want these effects to spread their rows over all cores. The output must stay bit-for-bit what it is today: the same draws in the same per-pixel order, the same per-row progress steps, and the same cancel behaviour. The shared generator must also end up where the serial pass would have left it, so that later effects relying on it do not change.

Right now SprayRows calls crt::srand(0) and then walks every row. It opens an OptionalRowFrame for each row and calls pixel(x, y, out), and the pixel callback pulls its draws from crt::rand() through SprayDraw. Everything goes through one global sequence in strict memory order, so the rows can't run concurrently. Once two rows race for rand(), they would swap draws and the image would come out different.

The way out is that each pixel of a spray makes the same, fixed number of draws. Given that, the state at the start of row y is the seed-0 state advanced by width × drawsPerPixel × y. With crt::Advance and a per-row crt::Generator, every row can start exactly where the serial pass would have been at that point. So SprayRows takes drawsPerPixel, and SprayDraw and the pixel callback receive the generator explicitly. I use RunFramedItems from ParallelRows.h because it keeps the frames stepping once per row, in row order, while the bodies run on any core. It also reports how many rows finished. Afterwards I call crt::SetState with the state after `done` rows, so the global generator ends where the serial walk leaves it, including when a cancel happens partway. I looked at pre-generating all draws into a buffer, but that costs memory proportional to the image and still serialises the drawing.

Two constraints come with this. The callback may now write only its own out and read only the source and out, since rows really do run concurrently. That depends on the PixelView's source and target not overlapping, and I state that in the comment. The product rowDraws × y is computed in 64 bits so large images don't overflow. Every caller of SprayRows has to pass its per-pixel draw count and accept the generator argument. A wrong count silently shifts every later row's draws, so each caller needs a careful check. Effects that carry state between rows or whose draw count varies can't use this helper at all: FullNoise carries a sign between rows and RegionSpray draws per region pixel, so they get their own two-pass or prefix-count schemes.

Tests should compare each spray's output against a reference made with serial rand() from seed 0, at several thread counts. They should also check the generator's state after the pass, and check that cancelling after k rows leaves those k rows written and the state equal to Advance(0, k × rowDraws).